When the list of miscellaneous items (EXDIVERS) is reopened, for example after changing the sort order, the cursor jumps back to the first record. The user loses their place. After reopening, the list should stay on the same item, matched by its code.

Today AbreDiversos closes qrDiv and clears its SQL. It then adds the SELECT with the order clause, opens the query, and calls first(). Whatever row the user was on is dropped. The equipment form has the same pattern. It has to keep its cursor on the extinguisher under it, keyed by Cod_CliFor;Cod_Predio;Num_Ordem. So the fix belongs in a single reopen helper on the query that takes the SQL lines and a key field list. It remembers the key values of the current row, runs the new SQL, and locates that key again. I would rather not repeat the bookmark-and-locate code in each form.

For this form the key is Codigo. The error path keeps calling prompt::error with the result message. The edge cases belong to reopen: an empty dataset before the reopen, and a key that no longer exists afterwards. In both the cursor should probably fall back to the first row. A test should check that the same Codigo is still current after reordering, and that the cursor falls back when the row is gone.